The probe's snapshot file says nothing about how far the game has run. When nothing else on screen changes, no new file is written at all. A test that waits on the game cannot count its waits in frames or game time. The snapshot should report frames drawn and game milliseconds elapsed, and keep being written while they advance.

Today BvProbe::AfterFrame builds a snapshot, dumps it to text, and returns early when that text equals m_LastWritten. After that comes a throttle that skips any write less than kMinIntervalMs after the last one. As a result, a still screen produces one file and then stays silent. A test polling that file cannot tell a frozen game from a running one, and it cannot measure its waits. I'll count frames and sum game.GetTimeStepMs() on every frame in new members m_Frames and m_GameMs. I'll also keep m_FramesWritten, starting at -1, so the skip applies only when the text is identical and no frame has passed since the last write.

I'll attach the clock to the snapshot only after the comparison text is dumped. That way m_LastWritten still means the content without the clock. The rate limit is unchanged, so the file is still written at most at the same pace. The header comment should mention "clock" as a field of the written file. A test should check that the first write has frame 1, and that an otherwise unchanged frame is still written once the interval passes, with the frame count and ms going up. It should also check that the throttle still suppresses a write 30 ms after the last one.